Producing a desk's name in the fleet report scans every installation each time, just to learn whether its computer hosts more than one. On large fleets that makes naming cost grow with the square of the fleet size. The naming should stay exactly as it is, only cheaper.

Right now deskName runs std::ranges::count_if over all of m_desks on every call to see how many installations share desk.status.computer. If more than one does, it appends the folder in parentheses. Otherwise it returns the bare computer name. The report probably names each desk at least once, and possibly several times across problem and summary text, so the total work is quadratic. The count for a computer never changes after judge() has loaded the desks, so I'll tally it once there instead of recomputing it.

judge() already walks every desk, so I'll add a QHash<QString, int> member keyed by computer and increment it in that loop. deskName then just reads the count with value(), which returns 0 for an unknown key, so a desk that judge() never counted simply gets the bare name. The header needs a QHash include and the new member. One thing to check is whether judge() can run more than once on the same report. If it can, the counts would add up and need resetting first. A test should confirm that two installations on one computer each get "computer (folder)" and a lone installation gets the plain computer name.